Syncing a folder of many small files is slow on the download side: each file's transfer runs on the sync thread, so files download one after another. We want several small downloads in flight at once. The engine must stay crash-safe while doing so. If the process is killed in the middle, no file under its final name may be partial, and the journal must not record a file that was never placed. After a restart the engine must finish every file, and it must leave no part files behind in the temp folder.

Today DownloadFile::run fills the part file on the sync thread and posts only the chunk tasks to the I/O channel. DownloadFileCallback::complete then checks the part file's size against job_.remoteSize, syncs, closes and stamps the remote time. After that it checks the root, reads the journal row and moves the file into place. A file of one chunk therefore costs a full round trip with the sync thread idle. With many small files, that is most of the time.

I plan to let whole transfers of single-chunk files run on I/O threads, a handful at a time, while the sync thread still decides and completes every file in order. For that, DownloadFile gets a mode in which its chunks run one after another on the current thread. Posting to the channel from an I/O thread and waiting there could block behind other channel work. The size check, flush, close and timestamp move into a seal step that touches only the part file, so the I/O thread can do it. complete() reuses it unless the file is already sealed. I keep the rename and the journal write on the sync thread rather than letting I/O threads place files. Those steps depend on rootCheck and the journal, and keeping them ordered is what keeps a crash from leaving a journal row without its file.

One edge case needs care. removeSupersededParts lists the temp folder and removes old part files of the same name. A file of the same name in another folder may now be writing its part file at that moment, so that part must stay. The in-flight set has to be visible to the callback, which is why it takes a window pointer that may be null.

The test needs to pin down the crash invariants. I will create 8 folders of 10 files, with sizes growing by 53 bytes per file, and upload them. Then I make the service delay reads by 40 ms so several are in flight, and kill the child engine once at least 8 files are placed. Before restarting, every file under a final name must read back whole, and every journal row must belong to a placed file of the right size. After restart the two computers must converge with correct contents. The temp folder must eventually be empty, which shows that the part files left by the kill were finished and moved into place.